In the TORG-13 document form, the quantity column ("kol") and its total ("it_kol") are formatted with the money formats, DocFormats::Price(3) and DocFormats::Sum(3). Quantities are not money. They should print as plain fixed-point numbers with three decimals, so the form reads correctly and does not depend on how prices are styled.

In table(), the quantity column (column index 7, item "kol") uses DocFormats::Price(3). In make(), the summary's quantity total (cell 7, Zag("it_kol")) uses DocFormats::Sum(3). The precision of 3 is right for a quantity. The problem is that these helpers carry the meaning of price or sum, and they probably bring money-specific presentation that a count or weight should not have. Any later change to how prices or sums are styled would also change the quantity column, which is wrong. I will switch both to NumberFormat::Fixed(3). That states the real intent: a number with three decimals, nothing more. The price column "cen" keeps DocFormats::Price(). The neighbouring totals either have no content or are not touched here.

One thing I still need to check is whether DocFormats::Price(3) and Sum(3) add grouping separators or rounding that Fixed(3) does not. If they do, the printed output changes on purpose, and that difference needs to be known. Other forms may also use Price or Sum for quantities, so I should search for that. A test should render a line with a fractional quantity and the summary total, then assert the exact text of the quantity cell and the total cell, showing three decimals and the chosen separators.